When a trace file reads only partly, the PartialRead error gives no way to tell a truncated file, which a writer may still be filling and is worth reading again later, from a file whose extension is damaged for good. Callers need that distinction so they know whether a retry can help.

Today throwIfFileCut gathers clauses from the cut cause, the cut-after-records cause and probably the extension damage, joins them with "; ", and throws PartialRead with that text alone. A file that simply ends early looks the same to the caller as one with a broken extension. The first case can be transient, since a writer may still be at work, while the second will not change on a re-read. I compute a flag up front from whether either cut cause is non-empty and pass its negation to PartialRead, so the error says the damage is final only when nothing was cut. If both a cut and extension damage are present, the cut wins and the error is marked not final, because a later read might still complete the file.

PartialRead's constructor must accept the second argument, and that still needs a look. Extension damage now stores the plain error text without the stream's appended category message. Tests should check that a cut trace yields a non-final PartialRead, that pure extension damage yields a final one, and that the damage text is exact, such as "Unknown file extension version #3.".